Cells in our list views that are too wide for their column currently lose the custom fast paint path: any single-line text wider than the cell falls back to the full style delegate. In wide lists with long names that means most visible cells take the slow route, which defeats the point of the delegate. The wanted behaviour is that a plain single-line cell too wide for its column is still drawn by the delegate, elided exactly as the style would elide it (same elide mode, same cut point), so it looks identical while staying cheap to paint.

Right now `CListCellDelegate::paint` lays the cell text out in a `QTextLayout` with a `QTextOption` that mirrors the style's: direction, visual alignment, a line width equal to the text rect (the cell rect inset by the focus-frame margin plus one). It then checks three things. Is there exactly one line? Is `naturalTextWidth()` within the width? Is the line visible below the top of the text rect? If any check fails, it hands off to `QStyledItemDelegate::paint`. The "fits" check is what sends every overlong cell to the style, even though the only thing the style does differently there is elide.

What I want instead is to produce the elided string myself. `QFontMetrics(opt.font).elidedText(opt.text, opt.textElideMode, textRect.width())` gives the same cut the style uses, so I can draw that. The elided string still has to be laid out with the same text option so alignment and direction match. I could rebuild the first layout in place, but then the original would be gone, and I still need it for the position calculation. A second layout, held in a `std::optional<QTextLayout>` and built only when needed, is cleaner. At draw time I pick whichever one exists.

The setup-and-check sequence now runs twice, so I'll pull it into a helper in the anonymous namespace. It sets the option, creates one line at the given width at the origin, checks whether a second line would be created, and returns an invalid `QTextLine` in that case. I'm also adding an `isValid()` guard before touching the first line, which the current code skips. The caller then treats "not one line" and "invalid line" the same way, which folds the old `oneLine` flag into the line's validity.

The edge cases need care. The vertical position still comes from the unelided layout's bounding rect. That should be fine, because eliding doesn't change the line height for the same font, and the visibility test stays the same. If the elided text somehow wraps onto a second line, I fall back to the style rather than draw something wrong. Empty text skips all of this and the layout is never drawn, as before. The natural-width test stays strictly greater-than, so text that exactly fills the width is drawn unelided. I need `<QFontMetrics>` and `<optional>` includes. The comment above the margin calculation also changes: it should now say that overlong text is elided as the style elides it, instead of saying those cells go to the style.

There's a remaining question I can't settle from here. Does `QFontMetrics` on `opt.font` match the metrics the style uses when the widget has a different paint device? It probably does for ordinary list views, but it's worth a look.

A test should paint a cell whose text is wider than the column and compare the result pixel for pixel against the stock `QStyledItemDelegate`. It should cover elide right, left and middle, and both layout directions. It should also check that text exactly as wide as the rect isn't elided, that multi-line and too-short cells still go to the style, and that selection colour and the focus rect are unchanged on elided cells.